The icon painter function-pointer signature, void (*)(QPainter&, qreal), is spelled out by hand in several places: EncodeSvg, the ProgramIcon table entry and DrawIcon. It is noisy and easy to let drift. The signature should be written once and shared, so every place that takes a painter agrees on it.

Right now EncodeSvg takes a raw void (*)(QPainter&, qreal) parameter. The paint member of ProgramIcon repeats the same spelling, and so does DrawIcon in the painting code. PaintSlantcalcIcon and PaintRebarcalcIcon both match it, which is how they go into kProgramIcons. Nothing is wrong at runtime. The issue is that the type is repeated, and a change to it would have to be made at each spot by hand. I'll use one named alias, IconPainter, and refer to that everywhere. It should probably sit next to the painter declarations so both files see the same definition.

An alias keeps this a plain function pointer. That matters because kProgramIcons is constexpr and is built from plain functions. Switching to std::function would break that and add overhead for no gain. The alias has to be visible before EncodeSvg, ProgramIcon and DrawIcon, so the header that declares the painters probably needs to provide it. Behaviour does not change. A build check, plus a test that the existing SVG and PNG output stays the same, is enough to pin that down.